Edits to the macro library block the UI while the whole file is rewritten, and large macros make each click sluggish. Edits should return at once and the library should reach disk shortly after, without ever losing a change. Tests that read the file back must still hold.

Today every MacroStore edit saves the library straight away, so the main-window test can read the saved macro file right after SaveAndAnnounce and expect the model's BindKeysInfo entry to be gone. I am moving the store to a write-behind mode. An edit marks the store Unwritten and calls the write-behind callback. A later Commit hands a copy of the document to a writer thread, and Flush waits for that write and reports the result. Once that happens, this test's read can race the writer and see the old file. Sleeping would be flaky, so the test has to wait on the store itself.

In the main-window test I'll first wait with ZOR_TRY_VERIFY until nothing is left unwritten, which means the copy has been handed over. Then I'll assert that Flush succeeds, so the file is really written before it is parsed. This needs support/Wait.h, and I'm putting the support includes in sorted order. The macro-page fixture probably gets a WaitWritten helper that does the same two steps. The other edit tests that reload the file will call it as well.